Tests that locate a modal window by their own means, rather than through EnVentanaModal, get no check that the window actually closes after their steps. A window left open should fail the test and be closed, the same as it already is inside EnVentanaModal.

Today EnVentanaModal runs the steps on the modal window. It then starts a 200 ms QTimer::singleShot tied to that window. If the window is still visible when the timer fires, it adds a failure naming the window with Describe and closes it with Cierra. The delay allows for a close that is queued after the last click. This logic lives inline in a lambda, so a test that finds its window some other way cannot reuse it. It would have to copy the timer and failure text.

I'll move that block into a public helper in the test-support source and declare it in the header. EnVentanaModal then calls the helper when modal is non-null. The message and the delay stay the same. The timer still uses the window as its context object, so a window destroyed before the timer fires cancels the check. I'll also reword the comment on the templated overload so it reads as a variant of EnVentanaModal. A test should check that a window left open after its steps yields exactly one failure and is closed, and that a window closed through a queued close yields none.